When a proxy pipes its access log in, it writes one line per request. The writer currently wakes up, reads and flushes for almost every line, which costs far more than the records themselves. Under steady traffic it should batch input and spend less CPU, without delaying output or missing stop and rotate signals.

Today the record loop writes chunks, checks for a stop or rotation request, then blocks in waitReadable on stdin and calls reader.fill. With a proxy feeding it, each wakeup finds only a few records, so the cost is dominated by the wait, read and flush. I want a short pause after a small read, so lines pile up in the pipe and the next fill takes them all. The pause goes after the flush, so nothing already read is held back. A large read means a backlog, and then I read again at once. A regular file never runs short before its end, so I skip pacing when stdin is a regular file.

The pause must not mask signals. Sleeping while the signals stay blocked would delay TERM or ALRM by the full pause. So I am adding pauseUnlessSignalled to the signals header. Like waitReadable, it opens the same signal mask, but it uses ppoll with no descriptors and a timeout under one second. It returns false when a signal ended the pause early, and the loop then continues so the flags get checked first. The header comment needs to name both places where signals are let through. Pipe capacity limits how much can wait, so main should probably also enlarge the input pipe. A test should pin down three things: a stop signal during the pause ends it promptly, a regular-file input never pauses, and a large read triggers no pause.